The host's large-block store hands a kept block back out for later requests, except when the caller asks for zeroed memory (HEAP_ZERO_MEMORY and the like). Those requests always get fresh memory, and during fuzzing that costs time on every execution. I want zeroed requests to be served from a kept block too. The block must come back cleared, so callers still see zeros and never the previous owner's bytes. A kept block must still be freed to the sanitizer while it waits. The test should state this contract.

Right now the kernel memory test pins down the old contract. It fills a 1 MiB GlobalAlloc block with 0x5A and then frees it. A HEAP_ZERO_MEMORY request of the full size must then come back all zeros, and only the later plain request of kLarge − 100 gets the kept page back. So the store refuses the kept block whenever zeros are asked, probably to keep stale bytes out of zeroed allocations. The fuzzing setup has turned off the sanitizer's quarantine and relies on the host keeping and poisoning large blocks itself. Because of that refusal, every zeroed large request still maps fresh memory, which is the cost the fuzz targets are trying to avoid.

The cheaper route that keeps the guarantee is to serve the zeroed request from the kept block and clear it. A kept block that would need a fresh mapping never pays off. The allocation path has to unpoison the block, clear the bytes handed out, and return it. I still need to check the store's code to see where the zero flag is looked at and whether GlobalAlloc's and HeapAlloc's zero flags both reach the same place.

The test should request the smaller size, kLarge − 100, with HEAP_ZERO_MEMORY after the 0x5A fill. It should expect the very same page back, with every byte of the requested length zero even though it was dirty before. Then HeapFree returns the block so it is kept again. HeapDestroy still succeeds, and under ASan a read of the page still dies with use-after-poison. The name and comment change to "cleared when zeros are asked".